The warehouse statistics screens (stock issued by department, stock received by drug category, and the single-style variants) show only totals. A user who sees an odd figure on a row cannot open the issue or receipt lines behind it, and has to rebuild the query by hand with the same period, styles and department or category. Each row of these statistics should open the lines it totals, using the same period and filters as the last run. Where a statistic gives only one row, it should open every line for the call.

Today each warehouse statistic exists only as an embedded select. A `Body` holds the procedure's name, its T-SQL parameter declaration and a grouped select. `embeddedSelect` rewrites `@name` into `:name` and binds the period. `:from_day` is bound to the first day, and the day after the last day is bound as well. Any other call parameter is bound only if the text mentions it. Nothing describes the raw lines a row is built from, so a drill-down has nothing to run.

The natural place to keep that is next to the select, in each `Body`. The select and its lines then share the same source table, date range and style condition. I am adding two fields. One is `lines`, a `select *` over the same table with the same date window and the same `drugLines` or `yp_style=@yp_style` condition, without the grouping. The other is `groupExpression`, the expression that matches a row's grouping key. For yk_tj_ckxx and yk_tj_ckwc that is `depa_name`. For yk_tj_rkyp it is the case expression that picks `ypbigtype` for style '20' and `yptype` otherwise. I repeat that expression exactly, because the row's key comes from it and not from a plain column. yk_tj_rkwc groups by the single chosen style and gives at most one row, so its group expression stays empty and its lines are every line for the call.

The binding code in `embeddedSelect` has to serve both texts. Copying it would let the period handling drift apart between the totals and their lines. So I am moving it into an anonymous-namespace `bound(text, call)`. `embeddedSelect` becomes a one-line call to it, and a new `linesOf(call, group)` binds `body.lines`. When the body has a group expression, `linesOf` appends `sameGroup(expression, group, ":g1")` from db/drill.h. I use that helper rather than writing `expr = :g` by hand, because a group value can be null. A department with no name is a real row in the grouped output, and plain equality would never match it. I still need to check that `sameGroup` handles null that way and that `Statement +=` joins the condition with "and". The lines texts already end in a condition, so appending one more should give valid SQL.

The parameter binding only adds a call value when the text contains `:name`. The lines text for yk_tj_rkyp uses the same `drugLines` conditions as the totals, so the style parameters are still bound. The date half-open range is shared, so a row's lines cover exactly the days its total covers.

Around this, the header declares `linesOf`. The statistics module gets `rowLines`, which builds the same `procedureCall` that `run` uses, and `drills(variant)` with a `rowFigure` keyed on the variant's first field. Registration passes the drills on, and the screen wires `drillFrom` using `lastRun_`, so a drill matches what is on screen and not the edited filter. For the one-row statistic the first field is probably empty, so the group value is null and is ignored.

Tests should pin several things. `linesOf` for each procedure must bind the same `:from_day` and day-after value as `embeddedSelect`. The style parameters must be present for yk_tj_rkyp. The group condition must use the same case expression as the grouping. yk_tj_rkwc must get no group condition. A null department must select the lines whose name is null. Against data, the `pfmoney` sum of a row's lines should equal that row's total.